Saving the port settings file (vortle.ini) from the launcher's Mods page wipes everything the player wrote by hand. Comments, blank lines and lines the game does not recognise all disappear, and the whole file is reordered under a fresh header. A very long line can be misread as two, so its tail may become a bogus setting. Only a limited number of settings are kept. A file that cannot be read is treated as empty and then overwritten. The file also ignores the folder given with --config.

Saving should change only the lines of the settings that actually changed. A file that cannot be read must be left alone. Settings should follow --config the way rom.cfg and keybinds.ini do.

Right now the settings live in fixed arrays: at most kMaxEntries (128) entries, keys cut to 63 bytes and values to 511. The loader runs fopen and fgets into a 700-byte buffer. A line longer than that comes back in pieces, and each piece goes through parse_line, so a tail that holds an "=" becomes a key of its own. Saving ignores the file that was read. It writes a fixed header followed by "key = value" for each entry, so comments, blank lines, original line ends and unknown lines are lost. A file that fopen cannot open looks the same as a missing one, and the next save replaces it.

I want to keep the file as a list of raw lines, each with its own line end, and have each parsed entry remember which line it came from, or -1 if it was added during this run. The old code suggests another route: keep rebuilding the file from the entries and just raise the limits. That still throws away everything that is not a key. The list of lines is what keeps the player's edits intact. Both the lines and the entries become std::string and std::vector, so the caps go away.

For reading I'll use read_file_capped with kCapTextFile, as ini_writer, rom_select and keybinds are switching to it. kMissing still means "use defaults". Anything else sets a refused flag and prints the reason. port_settings_save then refuses to write and returns 0. The loaded bytes are split at each '\n' with the newline kept, so a long line stays one line. port_settings_load starts by resetting g_settings to a fresh PortSettings, which also makes port_settings_reset_for_tests a one-liner.

The set path carries most of the edge cases. I trim the key and ignore it if it ends up empty. For a key that is already present, only its line is rewritten as "key = value". It keeps its old line end (CRLF or LF, found by looking at the tail), and any trailing comment is kept together with the blanks in front of it. comment_start keeps the current rule: a "#" counts only at the start of the line or after a blank, and only the first "#" is checked. For a new key, an empty file gets the header first. If the last line has no line end, it gets a "\n" before the new line is appended. Duplicate keys keep their current behaviour: find returns the first one, so only that line changes and the later ones stay in the file untouched.

The files folder also has to change. I'll add port_files_folder, which returns cli_config_folder when it is set and port_program_folder otherwise, and settings_path will use it. data_files already needs this for the data folder and rom.cfg, so it probably has to be declared in the settings header. Other callers of port_program_folder still need checking to decide which ones should move over.

Tests should cover these cases. Load a file with comments, blank lines, an unknown line and CRLF endings, change one key, save, and check that the bytes differ only on that key's line, trailing comment included. Appending a key to a file with no final newline must produce a clean new line. A line longer than 700 bytes with an "=" in its tail must give exactly one entry. A file that gets refused must never be written. A save with no file on disk must start with the header.